The four benchmark drivers (bench_validate, bench_lifecycle, bench_documents and bench_xml) each carry their own copy of the count parser, the median helper and the `--tasks`/`--testcases`/`--sections`/`--steps` handling. These copies can drift apart, so a fix or a new shape option has to be made four times. I want one shared place for this logic. Each tool's command line, error messages and exit codes should stay as they are today.

In this driver, `parse_count` calls `strtol` and rejects empty input, trailing characters, negatives and anything above 1'000'000. On failure it calls `die`, which prints "bench_validate: <flag> needs a count, got '<text>'" and exits with 2. `median` sorts a copy and returns the element at `size()/2`. The shape flags are an if/else chain that ends in `die("unknown option ...")`. The other three tools have near-identical copies that print with `fprintf` and exit 2. So the real difference is only the program-name prefix. I will move these into a shared header under `morvi::bench`. The parser takes the tool name as its first argument, so messages keep their prefix without each tool wrapping it. For the shape flags I want a helper that returns whether it recognised the flag, rather than one that reports the error itself. That way each tool keeps its own unknown-option path: `die` here, `fprintf` plus `return 2` in the others.

The shared header probably needs to pull in `job_generator.hpp`, since `shape` is still used here. `median` must keep the upper-middle pick for even sizes so reported numbers do not move. Tool-specific flags such as `--runs` and `--python-runs` stay local and are checked before the shape helper. A test should pin that a bad count still exits 2 with the right tool prefix, that each shape flag sets its field, and that an unknown flag is still rejected.